The in-place save of the config file, used while another program holds the file open, works only through the one entry point that opens the file itself with a handle sharing reading and writing. That entry point also checks the file against an expected text and always reads the file back, in case another program's save got mixed in. A caller that already has the file open and has just read its text cannot reuse this careful write sequence. That matters most when such a caller keeps other writers out. The write sequence should be usable over any open handle whose current text is known, with the same guarantees as today. The read-back for mixed saves should happen only when other programs can actually write through the sharing.

Today `writeConfigInPlace` opens the file with `CreateFileW` for reading and writing and reads the old text. It then does the whole in-place write inline. First it refuses a text longer than `MAXDWORD`. If the old text is not empty and the new one is longer, it grows the file with spaces past the old end. If that fails, it cuts back to `old.size()` and either returns `InPlaceWrite::held` (when `isHeldOpen` says so) or throws "cannot write". Next it writes the new text, padded to the longer of the two lengths, at offset 0 and flushes. On failure it calls `putBack` with the old text. Finally it cuts the trailing spaces, flushing only if the cut succeeds, and always calls `rewriteWhileMixed`.

The trouble is that this sequence is tied to the function's own handle and its expected/remake checks. The config layer is moving away from file stamps. A change should write only over the text it was made over, compared while other writers are kept out. The caller doing that comparison probably holds its own handle and already has `old` in hand. It should not reopen the file or go through the expected-text logic a second time.

So I'll lift everything from the length check down into a separate function. It takes the handle, the path, `old`, the new text, and a flag saying whether others may write through the handle. I'd rather do this than duplicate the steps in the new caller, because the ordering (grow first so a full disk fails before the old text is touched, put back on failure, cut spaces last) is the subtle part and should live in one place. I'd also rather do it than add a flag to `writeConfigInPlace`: that function's reason to exist is opening with shared access and comparing with `expected`. `rewriteWhileMixed` only makes sense when the handle shares writing, so it runs only when the flag is true. `writeConfigInPlace` passes true, so its behaviour stays as it is.

The edge cases carry over unchanged. An empty old file skips the growing step and takes the new text in one padded write. A shorter new text is padded with spaces and then cut, and a cut that fails still leaves whole JSON followed by spaces. The `MAXDWORD` check comes before any write. A failed growth is cut back to the old size, and a failed main write goes through `putBack` with the full padded length. The header needs a declaration with a comment stating the same guarantees and when the read-back runs. The file-level comment on saving also needs updating now that the stamp and own-write tracking go away.

For tests, the `g_inPlaceChanges` hooks can be swapped to fail the growing write, the main write, or the cut. Tests should pin down that the old text survives each failure, that `held` is returned for a held-open error and everything else throws, and that with the flag false no read-back happens. Existing `writeConfigInPlace` tests should pass untouched.